Several data-driven tests fetch an expected-value column into a local variable with QFETCH and use that variable exactly once, in a single QCOMPARE. Examples are the reading throttle's "sent" list, the outbox's "unreadable" count and the drop folder's "files" list, and the same pattern appears in other test files. This adds boilerplate, and it leaves in place declarations that carry no meaning of their own. The tests should compare those single-use expected values straight against their data columns. The checks and the test data must stay exactly as they are, so only the noise goes away.

In throttle, the test fetches "sent" as a QStringList only so that it can compare it with out at the end. In the outbox test, "unreadable" is fetched as an int and compared once with opened.unreadable. In dropNeverReplaces, "files" is fetched and compared once with the sorted directory listing. Each of these locals exists purely to hold the expected value for one comparison. QTest already offers QTEST(actual, "column"), which fetches the column and compares in one step, and failure messages still name the values. That is the idiom I want for these cases.

I will only convert fetches whose variable is used in exactly one QCOMPARE. Columns that are used more than once or in other logic stay as QFETCH. Examples are waiting and torn in the outbox test, where torn also feeds the readFile check, and existing in dropNeverReplaces, which is also compared with readFile. In those cases QTEST would not remove the local. One thing needs care: QTEST compares against the column's declared type, so the actual expression must have the same type. That holds for all three cases, since out is a QStringList, opened.unreadable is compared against an int column, and entryList returns a QStringList. If the types did not match, QTEST would fail at run time rather than at compile time. That is the main risk with this approach.

The other test files follow the same pattern for pageSize, lab, paper, scale and placed. I am tidying those too, and along the way I am dropping an unused screen rectangle in a _data function. No test data changes and no new tests are needed. The existing rows should still pass, and that confirms the column types line up.